When a host closes its game on purpose, a player who joined it is not told cleanly. Joiners are about to start waiting and retrying when a host drops without a word, but retrying after a deliberate leave would be wrong. The host's next solo game may come up on the same port, and the joiner would wander into it. A host that leaves should say so before its server goes. The joiner should then show "The host has left the game." at once, with no waiting, countdown or Stop button.

A joiner whose connection drops is about to get a reconnector. It shows a countdown where the status goes, puts a Stop button beside it, and keeps trying the same port. That suits a host whose program crashed or vanished. It is wrong when the host player chose to leave. The joiner would keep knocking on the same port, and if the host then starts a solo game there, the joiner could reach a game that is not the one it was in. So the joiner has to tell a deliberate leave apart from a silent drop.

The cleanest signal comes from the host. Before its server closes, it sends a message to its joiners saying it is leaving (msg::hostleft in the connection tests). A joiner that has seen this goes straight to the "The host has left the game." box and never starts the reconnector. I prefer this to guessing from how the socket closed, because a clean close and a killed process can look alike from the far end.

An end-to-end test in the server-backed table suite should pin this down. Hana hosts on a free port set through BRIXO_PORT, and Joe joins at 127.0.0.1 on that port. After both are logged in, Hana calls leaveGame(). The test then waits for a QMessageBox named box_wayback on the joiner and checks its text. It also checks that the joiner's reconnector is not active and that button_stopreconnect stays hidden. To make this test possible, the way-back box needs that object name, and the reconnector needs a public accessor on Tchat. Like the test above it, this one has to unset BRIXO_PORT at the end so it does not leak into later tests.